A long split, join or compression shows no useful progress. The terminal gets only a bare bar of counts, and closing the window mid-job silently waits for the job to finish. I want a readable progress line with sizes, speed and time left, on terminals and windows alike. I also want the option to stop a running job when exiting.

Today the Host interface has no way to hear where a job stands. The terminal draws its own ConsoleProgressBar, a 40-slot bar of value/maximum counts on standard error. The window's close handler only sets closeAfterWork_, so the job runs to completion first. Both hosts need the same progress information. So I am adding a virtual showProgress(const ProgressReport&) to Host with an empty default, and forward-declaring ProgressReport so this header does not need the job-progress header. Hosts with a status label can ignore it, and the console overrides it to redraw one line in place.

For exiting, I am adding Question::StopJob, where Yes means stop. That lets the window ask before calling stopWork, and gives hosts with answer policies a distinct kind to recognise. Exit now needs a trailing comma.

Tests should pin down the progressLine text, including how it reads when the total or speed is unknown. They should also check that quiet mode suppresses the line, and that the line is wiped before the next message is printed.